On processors without AVX2, the generic form of the 8x8 inverse DCT runs a code path that tests cannot reach on their own, so nothing confirms that it gives the same output. We want both paths of the generic form checked bit for bit against the full reference algorithm.

The generic worker, DCT8x8InvWorker_Generic, transforms eight lines at once. It uses AVX2 where the processor has it and otherwise drops to a baseline instruction-set version. It also skips the zero upper half of the inputs. The dispatch inside it means that a test on an AVX2 machine only ever exercises the AVX2 path. The baseline path could drift from the reference and no test would catch it. I want to declare the baseline version in the header as DCT8x8InvWorker_GenericBaseline, next to the other workers, with the same src/dst contract, so a test can call it directly. I prefer this to adding a runtime switch for forcing the dispatch, because that would touch the production path.

The test needs a straightforward reference model that runs every line through the full transform in wrapping 32-bit arithmetic: columns with round 2048 and shift 12, then rows with round 1048576 and shift 21. It then compares against both the dispatched form and the baseline worker directly. The inputs should be random sparse blocks of 1 to 12 coefficients, with both ordinary and full-range int16 values, so that the zero-half shortcut and any overflow behaviour are both pinned down.